Saving a file writes its new content to a hidden temporary file beside the target and then renames it over the target. If the program is killed or crashes between those two steps, the hidden temporary file stays in the folder for good. Over time a customer or library folder collects these leftovers. Later writes into a folder should clean up temporaries that a dead write left behind. A temporary file that another running process is still writing must not be touched, and ordinary hidden files that only look similar must be left alone.

Today WriteFileAtomic builds a name of the form "." + the target's file name + ".XXXXXX" in the target's folder, creates the file with mkstemp, writes it, and renames it over the target. Nothing ever looks back at that folder. A process that dies between mkstemp and the rename leaves a hidden file behind permanently, and nothing else in the program knows to remove it.

The natural time to clean up is at the start of the next write into the same folder, since we are touching that directory anyway. I will scan it with opendir/readdir and match names to the shape the writer produces: a leading dot, a dot seven characters from the end, and six trailing ASCII letters or digits. That is mkstemp's alphabet, at least nine characters in all. The hard part is not deleting a write that is still in progress in another process. Dead processes can't be detected portably, so I compare times instead. I record CLOCK_REALTIME once, when the library is loaded with the process. Any matching file whose mtime is strictly earlier than that cannot belong to a write this process started, so it is stale. A file modified after our start might belong to a live writer, and I keep it. One cost: a write in another process that began before we started and is still going would look stale. That seems acceptable because writes are short. I use fstatat with AT_SYMLINK_NOFOLLOW and delete only regular files, so symlinks and directories with matching names stay. Every failure is ignored silently, because cleanup must never make the real write fail.

The cleanup runs inside WriteFileAtomic before mkstemp, so our own new temporary is never a candidate. It also needs <cstring>, <ctime> and <dirent.h>.

A test should create several hidden files and set their modification times. Matching names dated an hour in the past must be removed. A matching name dated an hour in the future must be kept. A plain ".keep" must be kept, and so must a name whose last six characters contain punctuation. After one WriteFileAtomic into that folder, the test checks which files still exist.